There is no quick way in the main window to reverse a route. To go back the way they came, users must pick both stations again in the two lists. Add one control that swaps start and end and searches the routes at once, with a keyboard shortcut. Like the other controls, it should offer "Что это такое?" help with its own topic.

Today the test checks that the context menu of the control panel's widgets leads to help topics: ComboBox1 gives 2012 and Panel3 gives 2016, and each is collected in environment.ContextHelp. The form gets a swap control, SwapButton, a QToolButton placed between the two station lists. It takes help topic 2018 and joins the list of controls that get the custom context menu. Its click and a Ctrl+R shortcut both run SwapButtonClick. So the existing test should also cover the new control's help, and the test file needs QToolButton to reach that member.

I emit customContextMenuRequested on form->SwapButton at a point inside its small square. As with the other controls, I hide PopupMenu1 and trigger N2. Then I expect ContextHelp to have 2018 appended after 2012 and 2016. This pins down two things: the button is wired into the shared context-menu loop, and its HelpContext property is the new topic and not a reused one. The swap behaviour itself probably deserves a separate test.